The drawing pages can only send their frames to the board. Nothing can ask a page what it would draw from its current fields without sending it. A preview of the drawing needs that answer from every drawing page, the rectangle and line pages included, and it must never touch the port.

Right now cmdRect_Click builds the rectangle frame inside the lambda it passes to guardedSend. cmdLine_Click first runs the port guard. It then checks inline that the line's end is not left of or above its beginning, using leadingNumber on the exact text of each field, and sends lineFrame directly. The frame construction is tied to sending, so a preview can't reuse it. I'll pull the construction out into const methods, rectangle() and line(), plus lineInOrder() for the ordering check, and have the click handlers call them. That keeps the fields and texts identical to what the buttons send, so the preview can't drift from the real command. The other drawing classes get the same treatment.

RectangleLine then implements the shared DrawingPages interface through previewFrames(page). To tell which page is being asked about, I need to keep the two page widgets the constructor receives. The rectangle page always yields framesOf(rectangle()). The line page yields frames only when lineInOrder() holds; an out-of-order line previews nothing, just as the button refuses it. Any other widget returns an empty list. The reversed condition in lineInOrder (>= on both axes, joined with and) has to match the old rejection exactly, so equal coordinates still pass. Tests should pin that down: equal ends are accepted, an end smaller on either axis gives an empty preview, and a preview frame equals the frame the button sends.